The generator now gives warnings about source files, but the batch command line cannot tell the user about them. They do not reach the terminal on their own stream, no count of them survives a run, and a batch run cannot fail on warnings. Batch runs should send warnings to a separate diagnostic output and report how many there were. A switch for treating warnings as errors, `-WERROR`, should turn any warning into a failing exit. The window keeps showing warnings in its protocol.

At present `Create` and `CreateBatch` both route into `Generate`, which builds a `CZTScanSource`, hands it the prompter and maps the result to `kNotRun`, `kDoneWithFailures` or `kDone`. The generator can now take a diagnostic sink and counts its warnings, but `MainActions` gives it no sink and drops the count once the generator goes out of scope. I'll thread an optional `DiagnosticSink*` through `CreateBatch` into `Generate`, defaulted to none in the header so existing callers still compile. The window's `Create` passes nullptr, so its warnings stay protocol lines. After a run I'll copy `generator.warningCount` into a member that `WarningCount()` exposes.

The tricky edge is resetting. I'll zero the count at the top of `Generate`, so a run that returns `kNotRun` early reports 0, not the previous run's number. Warnings alone must not become `kDoneWithFailures`. Whether they fail the run is the batch runner's call under `-WERROR`. A test should cover three things. In the window, the warning line appears in the protocol with a closing summary. In batch with a sink, the warning lands only in the sink. A not-run generation leaves `WarningCount()` at 0.